The hero's rope code depends directly on the enemy class: it casts the caught anchor owner to an enemy in order to knock it back. Because of this, the hero cannot be built or tested apart from the enemies. Landing on an enemy's head also never tells that enemy it is being held. The hero should reach enemies through the world instead, and keep the same knock-back behaviour.

Right now, when a ROPE_THROW animation (380, 441 or 442) ends, RopeUpdate does a dynamic_cast of anchorOwner to CEnemy. If the cast succeeds, it calls KnockBack with the heading from the enemy to the hero turned a quarter (plus 1024, masked to 4095), then sets animation 381 and ropeLayTimer to 3. That cast is the only reason to include enemy.h, and the test has to subclass EnemyDouble to record the heading. I want CObjectWorld to carry the request instead. It gets a virtual EnemyKnockBack(index, heading) with an empty default, and CWorld implements it through EnemyAt. The hero decides "is this an enemy" by checking that anchorOwner is non-null, world is non-null, listId is LIST_ACTORS, and world->EnemyAt(listIndex) returns non-null. It then passes the listIndex along. A null world just falls through to the non-enemy branch.

HandleInput's landing-on-enemy branch gets the same treatment through EnemyHeldByHero, which replaces the placeholder comment there. For the test, SpecialWorld records the calls. It places a decoy target first so that the caught enemy has index 1. The test then expects knockedBack to be exactly {1, 0}, with animation 381 and ropeLayTimer 3 unchanged. I should check that AddTarget's actors really answer EnemyAt.